System sound drifts out of step with the picture over long recordings and is not placed by when it was actually captured. It is held back in half-second blocks. The recording start also waits on a handshake between the screen, the microphone and system sound. When nothing plays, or the sound server drops the monitor, gaps depend on a flag that something downstream has to read.

System sound should follow its capture time and the recording clock the way the microphone already does. It should fill its own gaps with silence and keep nothing from before the start or during a pause. The picture should never wait on it.

Today the converter copies each device packet into a staging buffer of kStagingFrames (22050 frames, about half a second) and only runs swr_convert when that buffer is full or flushed. Before anything is kept, AlignStart throws packets away until the start line says system sound, video and, with both voices, the microphone are settled. After that, every packet is appended in order with no notion of when it was taken. Silence is signalled indirectly: active_ goes false after kEmptyPollsUntilSilent empty polls, or when the monitor is dropped, and the comment says the encoder takes silence then. The pause check only happens after a non-empty packet.

So the sound's position in the file is just the count of samples delivered. Any difference between the sound card's rate and the wall clock accumulates as drift. A delayed or bunched delivery shifts everything after it. The screen side also blocks in WaitForSound until sound settles. The microphone path already measures lateness against capture time and corrects through its resampler, and that logic is being moved into a shared SoundClock, so system sound should use the same thing instead of its own start alignment.

The converter becomes per-fragment. Add converts whatever frames it is given straight into the FIFO, with an output buffer sized from swr_get_delay plus the input and a small margin. A null call drains what the resampler holds. I set SWR_FLAG_RESAMPLE so that swr_set_compensation can act even when the device already runs at 44100; otherwise the clock's correction would have nothing to bend. Pending reports the resampler's delay at the target rate, so the clock counts sound that is taken but not yet written. For each packet I work out when its first sample was taken from TakenAgoMicros and ask the clock where it goes. Silence is written for a gap, and frames are skipped, clamped to the packet, when silence already stands in for them. After converting, I call Follow with the capture time of the packet's end and pass the result to SetCorrection.

Several edge cases follow from this. When nothing arrives, whether because nothing plays or because the monitor is gone, I treat both the same way. Anything overdue by more than kLateLimit (200 ms) becomes silence, and then I rejoin the clock so the next real sound is placed fresh. While the gate is closed, before the start or in a pause, packets are released and the clock rejoins, so nothing from that time is kept. If the whole packet is skipped, it is released and nothing is counted as written. When capture fails, the converter is drained, then both capture and converter are reset, and retries happen every kRetry. I am assuming Connect rebuilds the converter, which needs a check.

Other pieces have to change alongside this. Setup and Ended no longer touch active_ or start.systemEnded, and the header loses AlignStart and active_ and gains WriteSilence. ScreenSource stops waiting for sound and holds its start itself. Whatever read active_ or systemEnded, probably the encoder's silence filling and the start line, needs a look so it does not double-fill gaps.

A test should pin down several behaviours. A silent stretch longer than 200 ms shows up as silence of the right length, not as a shortened file. Sound captured during a pause or before the start never appears. A packet that arrives late is trimmed rather than pushing later sound back. A device running slightly fast or slow keeps the recorded length matching wall time within the correction's reach. A dropped monitor yields continuous silence and then resumes at the right place.